Opening an AES-256 protected PDF fails when the correct password, as typed, changes under SASLprep. One example is a password with a no-break space. Such a file stores its password after SASLprep, but the reader passes on only the typed bytes and their PDFDocEncoding form. The import should accept the password the user actually typed.

TPDFReader::SetPassword gives up on unknown encryption. Otherwise it builds a list of candidate byte strings: the password as typed, plus its PDFDocEncoding form from pdf::toPdfDocEncoding when that exists and differs. It then tries each candidate against Poppler while a MessageCapture keeps the output quiet. That covers RC4 and AES-128 files from writers using either encoding. For revision 6 (AES-256), though, the stored password is UTF-8 after SASLprep, cut to 127 bytes, and Poppler compares the typed bytes without doing SASLprep itself. So "a\u00A0b" is rejected against a file whose password is "a\u00A0b", though "a b" matches the stored bytes.

The fix fits the existing candidate loop rather than special-casing AES-256. I add pdf::saslPrepPassword(password) as a third candidate only when it yields something and differs from the input. When SASLprep prohibits the text, for example because of control characters, nothing is added and the other candidates still apply. The comment should list all three forms. A test should open each cipher (RC4-40, RC4-128, AES-128, AES-256) with both non-ASCII owner and user passwords, reject a wrong or missing password, and accept both spellings of an AES-256 password with a no-break space.